The mask check in the picture scanning harness fails for a mask picture in which every pixel is the transparent colour. The resulting window shape is simply empty, which is valid. The check should accept an empty shape and still reject any shape reaching outside the 275×116 window.

Right now scanMask loads the picture into bench->mask. It builds the region from frmMain::MakeMaskRegion twice, once with magenta as the transparent colour and once with 0, the top-left pixel. Each time it requires that the QRect(0, 0, 275, 116) window contains the region's boundingRect. When every pixel matches the transparent colour, the region is empty, and its bounding rect is probably a null rectangle. QRect::contains rejects an empty rectangle, so the check trips even though the mask code did nothing wrong. A fully transparent picture is a realistic input, and it is easy to hit with the top-left colour choice.

I will pull the check into one helper that accepts region.isEmpty() or else requires the window to contain the bounding rect. Both calls in scanMask will use it, so the two conditions cannot drift apart, and I can drop the local window variable. I don't want to loosen the bounds themselves. A test should pin down that an all-transparent picture passes and that a non-empty region extending past 275 by 116 still fails.